While the options window shows a message box (a plain notice, a yes/no question, or the general error report after an event fails), files dropped on the window still reach the program. That starts new work while the program is still waiting for an answer. Also, when the window is hidden or minimized, the box should stand on its own with a task bar entry rather than hang off a window the user cannot see. What I want: no input reaches the program while any box is up, a dropped file in that time is simply released, and the window is usable again once the box closes.

Today the WM_DROPFILES handler in OptionsWindow::HandleMessage hands the drop to the program whenever an events object is attached. The only other path is to release the drop at once when there is no events object. Nothing checks whether a message box is up, so a drop that arrives during the box's modal loop runs OnFilesDropped in the middle of ShowMessage, AskYesNo, or the error report. That is reentrancy the program does not expect.

When a box has an owner, Windows disables that owner while the box is up. But I want hidden and minimized windows to get an unowned box so it shows in the task bar. That box does not disable anything by itself, so the box code probably has to disable the options window itself and enable it again afterward. That code needs a look. With that rule in place, "the window is disabled" means "a box is up" in every case. So the drop handler can test IsWindowEnabled(hwnd()) and does not need a separate flag. This is better than a flag because disabling is already how Windows says "modal state", and it covers any other modal loop too. When the window is disabled the drop goes down the existing release path, so it is still freed and not leaked. I also update the handler's comment to say this.

The caption and owner rules come from the test's expectations. A visible window owns its box, and the box keeps the caption the caller gave. For a hidden window the box has no owner. The general error report shows kApplicationTitle as its caption, and for a minimized window that report also has no owner. The window must be enabled again after the box closes, whichever button answered it.

For the test I make OnMinimize throw, so that clicking btnMinimize sends the failure into the general error report. A timer callback finds the dialog and records three things: its caption, its owner, and whether the options window is enabled. It then sends a WM_DROPFILES while the box is up and answers the box with Yes if that button exists, otherwise OK. The test loops over shown, hidden, and minimized-without-activation. Each state uses a different entry point: ShowMessage, AskYesNo (expected to return true), and the button click. After each box closes, the test checks that the window is enabled again. At the end nothing may have been dropped.

One detail matters here. A WM_QUIT left in the queue by an earlier test's window would end the box's modal loop at once, so the test drains waiting messages first. The existing checks that names arrive whole and that every drop is released stay in place after this part, within the same test, which I rename to describe its wider scope.